When the salary results are stale because amounts changed without recalculating, a printed summary (工资汇总表) gives no sign of it. The user can't tell from the paper that its totals may be out of date. The summary should say so after its printed date, as the other printouts now do.

Today SummaryWindow keeps the totals, the register, the print seam and a clock. OnPrintClicked passes only the grid, the printer and the clock's date to PrintSummary, so the heading line holds only "打印日期：" and the date. The app context can now tell whether results are stale, through StaleResultsNote. I could have the window reach into the app context itself. But the window is built from plain values so that tests can construct it without the main window. So I take the note as a constructor argument, a Text that defaults to empty, and store it. SummaryCommand passes app_.StaleResultsNote() when it opens the window.

The note is fixed when the summary opens. That fits, because the summary is modal and its totals are taken at that moment. PrintSummary gains a note parameter, and it appends the note after the date with a full-width space only when the note is non-empty. A test should check two things. With no note, the date line is unchanged. With a note, the line reads the date, then "　", then the note.